A bzip2 log file whose end is not a whole stream is a problem. This happens when a run is killed mid-write or the disk fills up. Every record appended after that point is unreadable, because bzip2 stops at the cut stream. Today we open such a file and keep appending to it. A failed write can also leave its own partial stream behind. A failed write also loses records that come after it, and the resulting error is a plain generic error.

Wanted: damaged files are detected on opening and moved aside with a report. A failed write leaves the file ending on a whole stream. Later records still get their chance. Handlers can tell a write failure apart from other errors, so they can report it once instead of for every record.

Today `Bz2LogStream` opens the file, takes the lock and writes an empty stream if the file has none. Failures throw a generic `brix::Error`, built inline in both `end_empty_file` and `write_whole`. Nothing checks whether an existing file ends cleanly before appending. A bzip2 reader stops at a truncated stream, so anything appended after a cut is effectively lost. The cut may come from a killed run, a full disk, or our own `fwrite` that came up short. In `write`, `throw_pending_error()` runs before the new bytes join `pending_`. One failed batch therefore also drops every record offered after it.

For detection, I don't want to decompress the whole file on every open. A whole file ends with the 48-bit end-of-stream marker 0x177245385090, then a 32-bit checksum, then up to 7 zero padding bits. The marker need not be byte-aligned, so I read only the last 11 bytes and try padding from 0 to 7. For each padding I check that the trailing pad bits are zero and that the 48 bits before the checksum match the marker. I also read the first 4 bytes to confirm "BZh" plus a digit from 1 to 9. A file shorter than the empty stream counts as not whole. A file cut elsewhere would match only by chance, which I estimate at about 2^-45. Damage in the middle is not examined. The writer never produces any there, as long as failed writes get cut back.

The check runs only when not truncating, and under the file lock, since another run may be appending. A zero size from the lock status means a fresh file, which the empty-stream code already handles. If the check itself throws, I skip it, because opening the file will then fail with a better reason. A damaged file is renamed to F.damaged, or to F.damaged.1, .2 and so on if earlier copies exist, and I report it through `report_logging_problem`. If the rename fails, I report that and keep logging into the damaged file rather than refusing to log. The lock is released on every path via a small RAII guard. Because the check must come before opening, `stream_` moves out of the initializer list.

For write failures I add `LogFileWriteError` in the stream header, carrying the file and the bare system reason. The handlers then catch it and report once per file. A shared `write_failed` saves errno, calls `clearerr` and throws. When the good end is known, it first cuts the file back with `resize_file`. That is only true in `write_whole` while the lock is held, so `lock_.lock()` has to yield the full `FileStatus` (identity and size) rather than just the identity. In the `APPENDS_ARE_WHOLE` branch of `end_empty_file` there is no lock, so I must not truncate there: another run may have appended since. Any leftover piece gets set aside at the next opening.

Two behaviour shifts follow. A write failure in the constructor's `end_empty_file` is stored in `error_` and surfaces at the first `write`; other errors still close the file and rethrow. In `write`, the bytes are queued first and the pending error is thrown afterwards, so only the failed batch is lost. The damaged-file reports quote paths via `os::path_utf8`. The other streams and handlers need matching updates: the plain stream goes unbuffered and throws the new type, and the handlers catch it.

Tests should cover several cases. A truncated bz2 file opened for append gets moved to .damaged, and if that name exists, to .damaged.1. Whole files, files with zero padding at every offset, and empty files stay put. A short write leaves the file ending on a whole stream and surfaces as `LogFileWriteError`. Records written after a failed batch still reach the file.